Start-up creates the native window for every control on every page, including pages nobody has opened yet, and that slows the form's first appearance. Controls on hidden pages should get their windows only when they are needed. If the form moves to a monitor with a different DPI before then, those late windows must still come out at the new scale, in the font the visible labels now use.

Today `Win32Label`'s constructor makes its STATIC window right away. It captures `font_` from the `FontCache` and registers itself on the window through a property. `Rescale` later fetches a fresh font, sends `WM_SETFONT` and re-places the window. I want the window made on first use, or when its page is built. So the label keeps its row and page instead, and a `Handle()` accessor creates the window on demand. The factory's stacking step then becomes one that also makes any windows still missing, and it records controls rather than HWNDs. `Rescale` should only touch controls whose window exists.

The trap is a label that was never made when the DPI changes. If it held an HFONT taken at construction, that font would be one the rescale deleted. Instead it must ask the cache, and the scale, at the moment it is made. Since `Of` is looked up on every paint, keeping the control map in the program is probably cheaper than window properties.

The test checks four things. Label9 starts unmade. After `WM_DPICHANGED` doubles the pixels per inch, it is still unmade. Once made, it reports the same live font as Label3, with `GetObjectW` confirming that font still exists. Its height is `scale.ToScreen(20)` at the new scale.